When a test that compares directory trees fails, the failure message prints each file's full content. For binaries or other large files, that dumps raw program bytes into the log, which makes it unreadable. Large or binary files should show as something short and stable instead, while text files still compare and print as their text.

Today TreeOf records a regular file as its decimal mode, a space, and whatever ReadFile returns. The Files helper in another test header does the same thing. A failing equality check on these maps therefore prints the raw bytes of any compiled program or archive in the tree. I want one helper in the test utilities, declared next to ListTree and TreeOf, that both callers use. Content that is at most 64 KiB and has no NUL byte passes through unchanged. Anything else becomes its byte count and SHA-256, which I can compute with the existing RecordDigest::Of, so the test utilities need that header.

A digest still tells different contents apart, and the size makes a mismatch easier to read, so the comparison stays strict. A file of exactly 64 KiB with no NUL stays text, because the bound is inclusive. Tests should pin down the text passthrough, a NUL-containing short file, and the summary's size-and-digest format.